MakeEllipse and MakeArc each write the same trailing block, word for word. In 3D that block is the quaternion followed by the origin's three coordinates. In 2D it is the stored rotation followed by the origin's two coordinates. Because the code exists twice, any fix to that encoding has to be made in both builders, and they can quietly drift apart. I want this shared tail to be defined once so that ellipse and arc records always encode orientation and origin the same way. The bytes produced must stay exactly as they are today.

Right now MakeEllipse and MakeArc each end with the same branch on dimension. When dimension is 3, they loop over want.quat writing Int32 values and then write origin[0..2] as DFloat. Otherwise they write Int32(StoredAngle(want.rotation)) and then origin[0] and origin[1]. The only real difference between the two builders comes before that point. The arc writes its start and sweep words (the sweep sign goes in the 0x80000000 bit) and then both axes. The ellipse writes just the two axes. Since the tail is copied text, one copy can get a fix that the other misses.

I plan to move that tail into a file-local static helper that takes the Element by reference along with the ArcSpec and the dimension. Each builder will call it right after it writes the axes, which is where the duplicated block sits today, so the write order does not change. I'm keeping it static and out of any header because only these two builders use it. I also considered a larger shared builder covering range, display and axes. I'm not doing that, because the arc puts its angle words before the axes and the ellipse sets range and display itself, so merging those parts would hide differences that actually matter. The shared part is the tail and nothing else.

The "else" branch currently treats every non-3 dimension as 2D, and the helper must keep that exactly the same. It's worth checking that nothing else in the file has been copying this block too. For tests, the byte output of both MakeEllipse and MakeArc should be pinned for dimension 2 and dimension 3, including a negative sweep for the arc, so it is clear the output did not change.